Several source lines run past the project's column limit: one-line inline helpers, single-line loop bodies, long initializers and call arguments. These sources should be reformatted to the narrower width so they read without horizontal scrolling and stay consistent under the formatter, with no change in behaviour.

In this header, `nb_poles` and `nb_zeros` are each written on a single line. The body clamps `ft.fonction.den.degre` (or `num.degre`) to the range from 0 to `nb_termes_max`, and that pushes each line past the width limit. The fix is purely layout. I split each function so the braces and the return sit on separate lines. The clamp logic, the signatures and the doc comments stay exactly as they are. Keeping them `inline` in the header still matters because the header defines them and they are called from other files.

The same width rule hits other sources. Those include the loops over `termes_poles`/`termes_zeros` in the root-bounds code, long `fonction_depuis_racines` calls and loop bodies in the frequency-response tests, and the `champs` initializer table. Those need the same wrapping. Trailing comments also need to be realigned where wrapping moves them. No test has to change its assertions. The existing suites should simply pass as before, which confirms the change affects formatting only.